Today the book can only be assembled diagram by diagram, and a PGN file of puzzles or games cannot be turned into pages directly. I want each game of a PGN stream to become the next diagram of the book. A puzzle shows its FEN position, with the comment before its first move as the caption and the [%csl]/[%cal] marks drawn. A played game shows the position after its main line and is captioned with its players. Main lines optionally go to the solution key. A game the reader refuses should be reported and skipped without using up a number, so that one bad game in a large collection doesn't stop the book.

The book writer already takes single diagrams through `book.add(book_diagram(...))` and solution entries through `add_solution`, and the PGN reader hands back games one at a time with a status of game, error or end. What is missing is the glue between them. Callers now have to read the whole file themselves, decide captions, and count numbers. I'll put one entry point, `add_pgn_games`, next to `BookWriter` so that every front end gets the same behaviour. It reads and draws one game at a time, so a large collection never sits in memory as a whole.

For the caption I could pass `game.caption` through unchanged. But a played game with no opening comment would then have no label at all, and the natural name for it is its players. So the rule is this. A puzzle, or any game that has a caption, keeps its caption. Otherwise "White – Black" is used, with an en dash, but only when both tags are known, meaning not empty and not "?". If either is unknown the caption is empty, not half a name.

Numbering goes through an `int& number` that holds the last number used. The caller can then continue numbering across several files or after diagrams it added by hand. The counter is incremented only once a game has been read successfully, so a refused game leaves no gap. Refused games go to an `on_error` callback as a `PgnError`, and the caller decides whether to print, collect or ignore them. A null callback is tolerated. Reader errors are not fatal, because the reader is expected to continue with the next game. Only a failure from `book.add` (for example, the PDF cannot be written) aborts and returns false with `error` set. A small `PgnBookCount` reports how many games were drawn and how many were skipped, so the front end can summarise.

When `solutions` is on, each drawn game adds `{number, game.solution}` to the key. This means a played game's whole main line appears in the key too. That is consistent, because the key lists what led to each diagram.

The test needs to pin down several things at once from one small PGN. The first game is a FEN puzzle with the caption "Mate in one", a `%csl` mark and a one-move solution. The second game has an illegal third move, Ke3, which must be refused with a message starting "game 2, move 3 (Ke3): ". The third is a played Scholar's mate with the players Anna and Boris. After the run, two games are drawn, one is skipped and number equals 2. With two columns and one row, the book has two pages: the diagrams and the key. The key text must read "1. 1. Ra8+" and "2. 1. e4 e5 ... 4. Qxf7#". Page one must contain the caption and "Anna – Boris", and must not leak the "%csl" command into the caption.

Text alone does not prove the marks or the final position, so I'll rasterise page one with pdftoppm at 150 dpi in grey. Using the page layout, `page_square` and `VectorDiagramLayout`, I can sample pixels. Just inside the left edge of d5 should be dark, since that is the mark's outline. The same spot on f5, which is also light and unmarked, should be paper. In the second diagram, a vertical strip through the middle of f7 should show several dark samples, which means the queen really stands there after the last move.